Loading a large CSV file into the string grid is slower than it should be. The list of record views is built up one record at a time, so it keeps reallocating and copying as it grows, and on big files that costs more than cutting all the lines. The list should be sized close to its final length in one step. That sizing must never ask for memory far beyond what the text itself takes.

Today the TCsvRecords constructor skips the ignored rows and then pushes every record that ReadRecord returns into FRecords. It never reserves, so the vector grows geometrically and reallocates and copies its views many times. My plan is to note FPos where the records start. Once the first kSampleRecords records (64) are in, I count how many bytes they took and project the total from the bytes still left in FText. I add a quarter to cover later lines that run longer, then reserve once. I prefer this to a full pre-pass that counts line breaks, because that would scan the text twice, and quoted multiline joining would make such a count wrong anyway.

There are edge cases. If the sample took zero bytes I skip the reserve so I never divide by zero. If the first lines are short and the later ones long, the guess could explode, so I cap it at one record per eight bytes of text. A guess that is too small costs nothing extra, because the vector just keeps growing as before. The declaration and the constant belong in the header. The existing load tests should still pin down that the records come out the same and the row counts stay exact, for files both shorter and longer than the sample.